Extract and verify print entry names and paths to the console as the raw bytes they have in the package's code page. A name like "Läs.txt" packed in code page 1252 therefore comes out garbled on a UTF-8 terminal. The progress line is also clipped by byte count, so a non-ASCII name can be cut in the middle of a character, and the visible width no longer matches what was budgeted. Names and paths should appear in the host's own text form. A rewritten terminal line should be clipped by characters to fit 79 columns, and no character should ever be split.

Today the extract and verify tests compare console output against paths built by plain concatenation. Examples are the "Extracted 2 entries into '...'" line, the error naming the failing file, and verify's per-file lines. That only works because the program writes the stored bytes straight through. For ASCII temp folders nobody notices. Once a name carries a byte such as E4 in code page 1252, the terminal receives that lone byte rather than "ä". The clip test shows the same bias: it checks that the line after `\r` is exactly 79 bytes and ends in "...". That is a byte budget, not a column budget.

The cause is that the code treats the package's code page bytes as the console's text. What the user sees should be the host form of each name. On a UTF-8 host that means converting from the package code page before printing. Clipping then has to happen on the converted text and count characters, not bytes. Otherwise a two-byte "ä" both eats twice its share of the width and risks being halved at the cut.

I'm changing the expectations rather than loosening them. Every message that names a path now goes through `HostForm`, the test-side view of how the program renders a path on this host. Files are still read back with the raw `Path()`, because file access itself keeps the code page form; only the printed text changes. I considered comparing with a fuzzy "contains the file name" check. That would hide exactly the garbling this fix is about, so the tests keep exact or `Contains` matches against the host form.

For clipping, I'm pinning the whole line. "[  0%] Extracting " is 18 characters, plus 58 characters of the name, plus "..." makes 79. One case is 100 ASCII 'n's and expects 58 'n's. The other is 100 bytes of E4 and expects 58 copies of the UTF-8 "ä", which is 116 bytes but 58 columns. That second case would fail under a byte-counting clip, either by showing too few characters or by splitting one.

Edge cases: the names are only meaningful when paths are read in code page 1252. So the test sets that up with `PathCodePageScope(1252)` and skips, with a reason, when the scope cannot become active, instead of asserting something host-dependent. The `Extracting` fixture is created per case inside the loop so captured output doesn't mix between cases. For verify, the line template gets its '@' replaced by the folder path before conversion, so the whole line goes through `HostForm`, names included. The missing-package messages for both extract and verify also name the file in host form.

Beyond this file, the printing code in extract and verify probably needs the conversion and the character-aware clip. The pack tests' "Packed ... into" line needs the same treatment. Whether `HostForm` and `PathCodePageScope` already exist in the test support, or need adding or extending, still needs a look. The tests should pin down exact host-form paths in success and error output, and exact clipped lines for both single-byte ASCII and non-ASCII names.